The object flag queries answer backwards. object_is_hidden reports the visible flag, object_is_locked says "false" for a locked object, and object_is_visible says "false" for a visible, unlocked one. Each query should answer what its name says, so that callers and scripts can trust it.

Right now the header comment says the three answers are kept inverted because the scripts expect them that way. object_is_hidden really answers the visible flag. object_is_locked says "false" when the object is locked. object_is_visible says "false" when the object is visible and not locked. The test FlagQueriesKeepTheirInvertedAnswers pins all four visible/locked combinations to those inverted strings. The flags themselves are fine; only the answers are wrong. So I'm flipping the answers to match the names rather than renaming the commands, since callers use the commands by name. object_is_visible should mean "can be picked": "true" only when the object is visible and unlocked.

The header comment needs rewriting to describe the new meaning. The implementations of the three commands need to change. Any scripts that relied on the old inverted answers probably need a look too. On the test side, the scene query case becomes hidden "false", locked "false", visible "true". The per-state table should pin all four flag combinations. In particular, a visible but locked object must answer visible "false".